Large uploads are costly in memory. Every save of the upload record and upload list rebuilds their whole text from line vectors, so for a moment each is held twice, and this repeats on every scheduled save during a long run. The record and list should be kept in a form that hands a save its text cheaply. The saved files must stay byte-for-byte the same, including escaped control characters in recorded paths.

Today this header declares two classes. TrkUploadRecord keeps the record as a vector of "KEY=VALUE" lines plus a case-folded index: Find returns the text after the first "=" of the first matching line, Put rewrites that line in place or appends one, and lines of any other form are kept as they are. TrkUploadList is a plain vector of paths. TakeSnapshot runs JoinLines over both vectors on every save, and Recorded escapes control characters in each path before appending it. Once a project has recorded many files, every save briefly holds each file twice: once as lines and once as the joined text.

I want to move both classes into a header of their own, where each can keep its content in a form that gives a Text() without rebuilding it. The store then takes UploadRecord.Text() and UploadList.Text() for the snapshot. The escaping probably moves into the list's Append, so Recorded passes the raw path. I would rather not add a cached joined string next to the vectors, because that keeps both copies alive for the whole run instead of only during a save. The same concern drives the console log in the same change: it keeps only finished item indices and builds the text once at the end.

This header then just includes the new one and keeps TrkRecordSnapshot. The definitions leave the store's source file. A test should pin down a few things. Find and Put keep their semantics: the first line wins, keys match without regard to ASCII case, and lines without "=" never match. Text() must equal what JoinLines produced before. A path holding a line break must still come out escaped in the list file.